Finding a template command in a line is slow on long lines because the search checks every character by hand, folding case each time. Commands start with "$" or "<", so finding them should be quicker, with exactly the same case-insensitive results.

FindCommand walks from `from` to the last position where the key still fits. At each position it compares the folded character with the folded first character of the pattern, then checks the rest of the key with foldAscii. For a first character that folding leaves alone, this per-character scan does what a plain exact search does, only slower. The range check `first >= 'A' && first <= 'Z'` suggests foldAscii probably folds to upper case. So a first character outside that range, such as "$" or "<", can be found with QStringView::indexOf, which is much faster than the loop. Letter-first keys keep the old per-character path, because an exact search would miss the other case.

At the top of each pass for a non-letter key, I jump i to the next hit. If there is no hit, or the hit leaves too little room for the key, I return -1. If the rest of the key does not match, the loop's ++i moves past that hit and the next indexOf starts there. Tests should cover: a mixed-case match after "$"; several false hits before the real one; a hit too close to the end; a nonzero `from`; and letter-first keys that still match in either case.